When Save all fails, the nurse is only told a count of failed rows. She is not told which row, column or value the server refused. She is not told when the connection dropped mid-write and rows may or may not be stored. She is not told when the server silently changed a stored value. Each of these should be reported clearly, because in each case pressing Save all again either cannot help or may duplicate work.

Today the save result holds counts, a first error, and a cause that is only Other, IdsTaken or ValueNotStorable, plus the server text for that cause. The report is empty whenever nothing failed, so a row the server stored with an adjusted value looks like a clean success. A value a column refuses falls into Other, and so does a connection that broke while writing. The nurse then retries without knowing that retrying will fail again, or that some rows were sent but not confirmed.

I am widening the cause with ValueRefused and ConnectionLost. The result gains per-row lines for refused and altered rows, plus a count of unconfirmed rows. This keeps the detail in one place, and the report can build its text from the per-row lines that saveAll composes. The report has to speak even when failed is zero if rows were altered. ConnectionLost should take priority over the per-row failures. Tests should pin down the altered-only report, a refused column line naming row, column and value, and a lost connection with unconfirmed rows.